When the caller's own events are handled while it waits for a page, one of them can drop that page. The wait then fails with an unrelated out-of-range error, or never finishes cleanly. It should end and report an ordinary imaging error. The class comment should also mention the per-page time limit.

Right now `RenderAhead::Page` waits with `WaitAnswering`, and `whileWaiting` runs the caller's events during that wait. The wait predicate calls `slots_.at(page)`. If one of those events drops the page, the `at` inside the predicate throws `std::out_of_range`. That escapes as a standard-library exception rather than `ImagingError`. The same problem would hit the `at` after the wait.

I plan to make the predicate look the slot up with `find` and keep the iterator in `wanted`. The predicate is true when the slot is gone or when it is `Rendered`. After the wait, a missing slot throws `ImagingError("the page was dropped while it was awaited")`. Otherwise I move the slot out and erase it through the same iterator. That iterator is valid because the predicate last ran under the lock that is still held. I considered catching `out_of_range`, but that would hide real bugs.

While I'm in the class, its comment should say that each page renders within the page time limit, and point to `PageWorker`.

A test should drop the awaited page from inside `whileWaiting` and expect `ImagingError`. It should also confirm that the normal path still returns the rendered image.